The annotate benchmark keeps its own inline do-nothing implementation of the AnnotateHost interface. The interface is growing as undo/redo arrives: deleting and restoring callouts now has to bring legend entries back through the host. Every change to the interface means editing this private copy, and any other benchmark needing a host has to duplicate it. I want one shared, inert host stub that benchmarks include, so they keep building and behaving the same as the interface changes.

Right now the benchmark defines BenchHost inside its own source. It wraps a TImageTab reference, holds a current index starting at -1, reports Draw mode and the Box redaction style with black, never asks for text (AskCommentText gives nullopt), and makes every legend and selection hook do nothing. That is all it takes to drive the drag benchmark on comment 27 of the 50-comment 3840×2160 picture. The trouble is that it must override every pure virtual in AnnotateHost. The undo work has CommentPresenceEdit calling m_host.RestoreLegendEntry, so the interface probably gains that method, and this copy would have to follow. I would rather not patch a private copy in each benchmark.

So I move the class as it stands into a shared header next to the benchmark sources and include it at the top. The explicit include of annotate/AnnotateHost.h goes away, because the shared header has to pull that in itself. The picture constants and the grid-building code stay as they are. The stub must stay inert: no dialogs, no selection, a fixed mode. Otherwise timings would start to include UI work. I still need to check that the shared version overrides whatever RestoreLegendEntry looks like, probably as a no-op. The test that matters is that the benchmark builds against the new interface and runs the same drag scenario. It should not depend on the undo history any more than the commands themselves now push edits.